The toolbar still shows fixed English text when the rest of the interface is being made translatable. Its window title, the tooltips of the toolbar-only actions, and the "Shortcut:" prefix that screen readers announce for each button are all hard-coded. The toolbar should go through the same translation path as the menus, dialogs and keypad form, so a localized build shows and speaks these strings in the user's language.

Right now buildToolBar creates the QToolBar with a literal "Toolbar" title. For commands that have no menu action, such as Delete Lines and Edit Comment, it builds the action from QString::fromStdString(commandTip(id)), which passes the shell's English tip straight through. nameToolButton builds the accessible description by putting a literal "Shortcut: " in front of the key text. None of these reach a translator. The menu table, the message port, the keypad form and the path dialogs are all moving onto the shared translation header, with Tr::tr for GUI literals and uiText/translateMessage for strings coming from the shell. The toolbar should follow the same pattern rather than invent its own.

I'll include gui/translation.h and wrap the two literals in Tr::tr. For the tips I'll use commandTipText(id) instead of calling QString::fromStdString on commandTip directly. That keeps the lookup and translation of shell-owned text in one helper, the same way uiText is used for dialog filters. I still need to confirm that commandTipText exists in translation.h, or add it there, and that it falls back to the English tip when no translation is loaded. The object name "toolBar" stays untranslated because code looks it up by that name. A test should check that the toolbar title, the fallback action tooltip and the button's accessible description still read in English with no translator installed.